The main window exposes helpers that exist only so the tests can drive it: fetching a key by name, reading the tape lines and the display text, the tape file name, and swapping the clock. They sit in the window's public interface, so production code could come to depend on them, and the interface looks larger than it really is. I want the tests to reach these internals through one test-only route, with every test file using it the same way. The window's real public surface then states what the application actually uses, and the tests keep working exactly as before.

Today the accessibility tests call w.Button(name) on ui::TfrmMain to get a TabcPicSpeedBtn, then call Click on it or read its accessible name and description. The contrast, tape-command and kept-tape tests do the same, and the tape-command and kept-tape tests also call TapeLines, DisplayText, TapeFileName and SetClock directly on the window. All of these are members of the window that only tests seem to need. Leaving them public is the root issue. Any caller can reach the buttons or replace the clock, and nothing in the type says those members are for tests only.

I am choosing a single test-side access class, TestAccess, with static functions that take the window by reference. The window can befriend it and move the helpers out of its public section. Another way would be to have every test look buttons up with findChild by object name, as the tests already do for QLabel and QAction. That would scatter lookup details across the tests and leave the clock and tape helpers with no home. One friend class keeps the access in a single place and keeps the call sites a mechanical rewrite: w.Button(x) becomes TestAccess::Button(w, x), and the fixture that holds a unique_ptr passes *w. The header lives under tests/ and only test files include it.

Every test file that calls these helpers needs the new include and the rewritten calls, and so does any other test I have not checked yet. On the window side I still need to add the friend declaration and make the helpers private. That must happen only after every caller has moved over, or the build breaks. The behaviour under test must not change. The existing expectations, such as "Memory = 12", the display's accessible Value matching its text, and the tape lines and file names, are what pin this down. No new assertions are needed.